The audio timeline hard-codes 90000 as the clock rate when it turns a sample count into a time. The value should come from the project's shared tick definition, so that audio timing uses the same clock every other module uses and cannot drift out of step if that changes.

Today audio_timeline::at computes base_ + (samples_ + extra) * 90000 / rate_, and the class comment states the same formula with a bare 90000. The arithmetic is correct. The problem is that the clock rate is a magic number repeated locally. Other modules appear to be moving to shared timing constants: the x264 encoder drops its private kTicksPer90k in favour of encoder_ticks_per_tick, and the video header now includes a packet_time header. So I want the audio timeline to use ticks_per_second instead, which is probably defined in that shared header with the value 90000.

This is a rename only. Provided ticks_per_second equals 90000, results stay the same, including the round-down and the no_pts returns when the timeline is unknown or rate_ <= 0. I still need to confirm that this file can see ticks_per_second, and that the constant is an int64_t so the multiplication does not overflow or narrow. A test should check that at() gives the same values as before at 44.1 kHz and 48 kHz across many samples, with no drift.